Edits that drop new marks between two existing chunks of the mark map leave a chunk holding only those runs. Chunks are also large, so each edit rewrites many runs. I want smaller chunks, no one-off chunks from such edits, and tests that still prove no mark is stale and the marked-byte count is exact.

MarkMap::splice finds the chunks that overlap [a, b). When none overlap and there are fresh runs, it rechunks just those runs into a chunk between its neighbours. Whenever the chunk count changes, it erases and reinserts the whole range. I plan to widen an empty range to one neighbour, the previous chunk if there is one and otherwise the next. I will move the made chunks in place where they overlap, then insert or erase only the surplus. I will also drop ChunkRuns from 256 to 64 and update the header comment to match. The edge cases are an empty chunk vector and an insertion before the first chunk. The tail base shift still starts at i0 + made.size().

With more and smaller chunks, the test helper NoStaleMarks matters more. Today it calls MarkAt for every byte and checks both MarkRuns().end() and MarkedEnd() against BufferSize(). The MarkedEnd() check probably repeats what MarkRuns().end() already bounds, though I should confirm that. I will build the count from Take(d) instead, so it comes from the same snapshot that the other checks compare. Then it must still equal MarkedCount(). An empty document should give zero.